When the MFT scan runs, the room it reserves for the file tree fits one record per MFT record number. Volumes with named streams or folder bitmaps produce more records than that, so the store has to grow mid-scan and copy everything gathered so far. The reservation should cover these volumes without a reallocation.

Today ReadMft calls BeginFileTreeBulk with geometry->recordCount, or 0 when no record table was made, and ScanRecords then gathers every record before they are sorted into the tree in one go. Each record number can yield one record per stream, so named streams and folders' bitmaps push the count past recordCount. Once the reserved room fills, growing it copies every record gathered so far into fresh memory, and on a large volume that is a big copy in the middle of the scan.

I could count streams up front, but that means an extra pass over the MFT. A fixed margin is cheaper: I ask for recordCount plus a quarter, written as recordCount / 4 in ULONGLONG so it stays integer-only. Room that is reserved but never reached is never touched, so the larger request probably costs little. The table == nullptr case still passes 0. Overflow only matters near the ULONGLONG limit, which a real recordCount will not reach. A test should pin down that a volume whose stream records stay within a quarter over recordCount finishes the bulk load without the store growing.